FTP storage directories currently log in and transfer without encryption, so the password travels as plain text. Directories should be able to use explicit TLS, remember each server's public key, and refuse to connect, before any password is sent, when that key changes. The refusal should show both fingerprints.

Today FtpPerformed carries only the transfer progress, the request and the replies. So when libcurl reports a pinned-key mismatch, a refused AUTH TLS or a handshake error, the error text cannot say what was expected or what the server showed. I add fields for whether TLS was asked for, whether it was required, the pinned key and the shown key. The pin uses libcurl's "sha256//" plus base64 form of the SubjectPublicKeyInfo hash, so the same text can go straight into CURLOPT_PINNEDPUBLICKEY. I pin the key rather than the whole certificate, because a renewed certificate that keeps the same key should still pass. The TLS table is keyed by lowercased host and port, so differences in letter case do not split one server into two entries.

libcurl gives certificate info only on a fresh connection. On a kept connection the shown key is empty, and the message then says "unknown". Tests should use a pyftpdlib server that requires TLS. They should check that USER and PASS never appear among its plain-text commands, and that after a certificate swap the connection fails with both fingerprints in the message.